Two GL device tests each set up the same starting state by hand. First they fill and present a frame of one colour. Then they draw a full-screen quad of another colour with a clip set, and clear the clip. The duplicated steps should be shared, so the tests read by intent and cannot drift apart.

The fixture already has helpers: Fill, DrawQuad with ScreenQuad, and Pixel. The two tests, AWindowThatKeepsItsPixelsTakesOnlyTheClippedPartOfAFrame and AFrameRepeatedWholeOverAClippedOneLeavesThePresentToTheClippedPart, still repeat the same five steps. Each fills 0xFF000080 and presents, then sets the clip {100, 50, 300, 90}, draws a red full-screen quad and clears the clip. Only after that does each test go its own way. I'll put these steps into one fixture helper that takes the clip, the presented colour and the drawn colour. I'm passing the colours instead of fixing them inside so the helper can be reused. The quad's far corners are kWidth - 0.5f and kHeight - 0.5f instead of the literal 799.5f and 599.5f. That way it still covers the whole screen if the size changes.

The helper contains ASSERT_EQ on Present. A gtest assertion that fails inside a void helper only returns from the helper. So each call site needs ASSERT_NO_FATAL_FAILURE, or the test would carry on after a failed present. The clip stays a named local in each test because the later checks probably still use it. No behaviour changes, so the existing assertions are what must still pass.